When a player is not signed in to Game Center and presses the leaderboards or achievements button, the game only writes a log line saying the feature is not available, and the player sees nothing. Each press should instead show a visible alert titled "Game Center Disabled" explaining that nobody is signed in. Today these buttons simply appear broken.

Right now, pressing an image button of type 2 (leaderboards) or type 3 (achievements) while signed out ends in GameEngineGameCenter logging "leaderboards not available" or "achievements not available". The test checks for those strings through LogCapture. That is only a developer-facing message. The game center probably also needs its signed-in state to come from the game network, since the related tests move to enabled() and achievementLocallyCompleted() and expect an unlock while signed out to be stored, not bannered. When there is no player, each screen should put up a UIAlertView, and the button test should check that alert rather than a log line.

In the button test I clear UIAlertView's record of shown alerts, press both buttons, and assert that exactly two alerts were shown and that both are titled "Game Center Disabled". Then I clear the record again so later tests in the fixture start empty. Counting the alerts, not just checking that one exists, confirms that each press raises its own alert. The alert header has to be included. The rest of the test, for types 7, 8 and 9 and the link opener, stays as it is.